The timeline can only move forward from a start point. Nothing lets a run leave the sequence it is playing and continue at a point in another sequence, including an earlier one whose scenes should play again from there. Such a jump is needed so that a run can be sent to any point of the timeline while it is already playing.

Today `TimelineState` holds a seek point set by `startTimelineAt`. `sequenceSkippedBySeek` passes over only the sequences that come before the point's sequence, and `sequenceStartMs` gives the point's ms when its sequence starts. That supports one forward seek at the start of a run. A jump during playback, and above all a jump backwards, cannot be expressed: the earlier target sequence would not count as skipped, and every sequence after the current one would play as usual. I will add a `jumping` flag to the state, next to `ended`, and declare `jumpTo` and `jumpWaiting` here. The sequence that is playing finishes its frame. While the flag is set, every sequence except the target's is passed over. Starting the target sequence clears the flag and gives the target ms.

I am reusing the seek point rather than adding a second target. That keeps one mechanism, and `jumpTo` only has to set `seeking`, `seekTo` and `jumping`. `startTimelineAt` has to reset `jumping` to false. Whatever drives the sequence loop probably needs a look, so that it comes back around to an earlier sequence after a backwards jump. Tests should cover these points: a forward jump skips the sequences in between, a backward jump replays from the target, and the flag clears once the target starts.